In the side-by-side page conversion, deleting a written page's objects takes a good part of the writing time. Today that deletion runs on the writer thread, which is the serial bottleneck, and the calling thread then recycles the page model before it can reuse the slot. That holds back both the writing of the next page and the caller's service of the layout workers. The goal is to take this emptying off both threads so it overlaps with layout and writing. A page model must still never be walked again before it is fully emptied, and the output must stay unchanged.

Right now the writer thread calls `p.page->Clear()` right after `WritePage` for every page but the last. The done step on the calling thread then calls `RecyclePage(*p.page)` when `next_done != last`, and the walk refills the slot later. The comment beside `Clear()` says it was put there to keep the work off the calling thread. But the writer is the one thread every page passes through in order, so each deletion there adds directly to the total time.

I'll give the emptying a thread of its own: a one-thread `WorkQueue` called `emptier`. The done step hands it the recycle work and does not run it inline. That task lowers its own priority with `LowerWorkerPriority` so it does not compete with the layout workers, calls `RecyclePage`, and then marks the slot free. `Clear()` leaves the writer. I still need to check that `RecyclePage` empties everything `Clear()` did, so nothing is left behind.

Each slot's model is reused, so the slot needs a flag, `emptied`, in `PageInFlight`. It starts true, so a slot's first walk never waits. The walk calls `caller.ServeUntil` on it, so the calling thread keeps serving the workers while it waits and cannot deadlock. Recycling cannot fail, so the existing flag-and-error pair is more than I need. I'll add a `Start`/`Finish` pair to the caller queue. `Start` clears the flag under the lock before the task is submitted, so the next walk cannot see a stale true. `Finish` sets the flag under the lock and notifies. The last page is still adopted by the document and never recycled.

I'll declare `emptier` after the other queues. It captures the page pointer by value and the flag and the caller queue by reference, and all of those outlive it. Work it has not begun when the conversion ends is probably just left to the page models' own destruction; this needs a check against `WorkQueue`'s teardown. Alongside this, the preparation in `FinishLoad` stops taking the document lock and counts into the page's statistics, so `SetStatistics` has to be called before preparation. A test should convert a document with more pages than slots and compare the output with today's. It should also cover a conversion that ends early or by an exception, checking that no slot is walked while it is still being emptied.